The device path list tests are a scatter of single cases, each fixed to one list length. Only the empty list is destroyed twice. The walk is never checked on an empty list. Only three nodes are destroyed by hand, and only two are left to the owner's scope end. The scope-end case does not check for bad releases or that each block is freed. I want the same guarantees, in order from head to tail and every node and path freed exactly once, checked for empty, single and several-node lists. A gap at one length should not hide a bug.

Today `DevicePathListTest` has one test per situation, and each is pinned to one size. `DestroyingAnEmptyListFreesNothing` destroys an empty list twice. `OneAppendMakesHeadAndTailTheSameNode` appends one node. `WalkYieldsAppendOrderAndEndsAtTail` uses A, B and C. `DestroyFreesEachPathAndNodeExactlyOnce` destroys three nodes once, expects 6 allocations and 6 releases, and checks each block with `counting_heap::IsLive`. `LeavingTheOwnersScopeReleasesEverything` leaves two nodes to the scope end and only checks that `live` is 0 and `releases` is 4. Each property is therefore tested at one length, and the checks differ from test to test for no reason.

The gaps follow from that layout. Walking an empty list is never asserted to give nothing with null head and tail. Destroying twice is only tried when there is nothing to free. The scope-end path never checks `badReleases` or per-block liveness, and it never sees an empty or single-node list. A fault in how the owner's destructor and `DestroyDevicePathList` interact with an empty list, or with head equal to tail, could pass unnoticed.

I'll define one table of path lists, with zero, one and three entries, and write two tests that loop over it. The first builds each list, keeps the node pointers, and checks three things: `Walk` equals the input, head is the first node (or null), and tail is the last (or null). When there is a tail, it also checks that `tail->next` is null. The second loops over both "destroyed by hand" and "left to the scope". In the destroyed case it calls `DestroyDevicePathList` twice and then expects null head and tail. In both cases, after the scope ends, it expects `allocations` and `releases` to be twice the path count, `live` and `badReleases` to be 0, and every recorded node and path block to be no longer live. This folds the empty-destroy, one-append, walk, destroy-once and scope-end tests into the two loops. `NewNodeHasBothFieldsNull` stays as it is.

I could use a value-parameterised suite instead, since a fixture already exists. But plain loops with `SCOPED_TRACE` keep each failure labelled without extra boilerplate. The trace names the size and the mode. The fixture's `SetUp` resets the counting heap only once per test, so the second test must call `counting_heap::Reset()` at the top of every iteration. Otherwise counts would pile up across cases.

For edge cases, the empty list in the destroyed mode subsumes the old empty-destroy test: nothing is allocated and nothing is released. The empty list left to its scope is new coverage. The single node gives head equal to tail in both tests. In the walk test I only dereference `list.tail` after checking it is non-null. I need to confirm that `MakeNode` accepts a `std::u16string`, since the old tests passed `const char16_t*` literals. If it doesn't, I'll pass `c_str()`. The expected counts compare `2 * paths.size()` against the heap counters. Those look unsigned, given the existing `0u` comparisons, but that is worth confirming.

What the tests should pin down is what the removed ones did: order is kept, the tail ends the chain, and each node and path is freed exactly once, with no double free from a repeated destroy or from the owner's scope end. Now those hold for every length in the table and in both ways a list ends.